After a ribbon drop-down menu or a modal dialog closes, ribbon buttons and tabs often stay highlighted even though the pointer has moved elsewhere. The ribbon should show hover only where the pointer actually is. The Connect IP menu also needs a way to disconnect the device.

Today RibbonButton counts as hot when it is enabled and underMouse(), and TabButton draws its hover shape when underMouse() is true. Qt's under-mouse flag can be left set when a popup menu or a modal dialog grabs the pointer and no leave event ever arrives. So the stale highlight remains until something repaints with fresh state. I'll add a PointerOver helper. It keeps the existing checks and also requires that QCursor::pos(), mapped into the widget, falls inside its rect. Both paint paths will use it. Simply forcing a leave event would not help, because a widget the pointer really is over must stay hot.

Painting correctly is not enough if nothing repaints. I'll add a public ClearStaleHover() on CMyMFCRibbonBar that updates every element. I'll connect it to each menu's aboutToHide when AddMenuItem creates the menu. Dialog callers can call it after exec(); those call sites still need a look. The disconnect item needs a RibbonGlyph::Disconnect value, a DrawGlyph case and its text pair. A test should open and close a menu with the pointer moved away, then check that no button paints hot.